When a song is found in an album result, the cache feedback written for it carries the whole album's track list instead of just that song's matched track. Each found song's feedback should contain only its own track, with the album and cover details kept.

In FindTracks, once a song matches a track in an album result, I call songInfoCallback, log the hit and bump foundNumber. Then I build a one-element list by copying the entire AlbumResult and pass it to WriteBasicTagsToCache with true, false. The copy brings every track of the album along. So each found song writes feedback for all the album's tracks, not only its own, and songs of one album repeat the whole list over and over.

I'd rather not filter the full copy afterwards. Building the entry directly is clearer: a list of one AlbumResult that takes albumInfo and coverInfo from result and gets only *match as its track. Any other AlbumResult fields are left at their defaults, so I should still check that the cache writer doesn't read any of them. The test should gather the titles from written entries marked found and expect exactly One, Two, Three, one per found song in order.